Looking up a relationship by name in its search tree still walks the balanced tree and compares names at every level. The ID-keyed trees already answer look-ups from an index. Name look-ups on relationships should be answered quickly in the same way, with the same results the walk gives.

In this file `NameProbe` gives `find_by` three things: `equal`, `before` and `after`, all built on `name_equal` and `name_less`. For the relationship tree that means a full descent with name comparisons. The search tree is gaining a second kind of index, keyed by a hash of a longer key and checked with the probe's `equal`. The relationship tree's traits are meant to supply `index_hash` through a `name_hash` function declared in the header. So I define `name_hash` here as `std::hash<std::string>` over the name and add the include of `<functional>`.

I also give `NameProbe` an `index_hash()` that calls the same function. Traits and probe must hash identically, and the hash has to agree with `name_equal`: equal names must hash equal. The header comment says `relation_name_equal` compares the exact bytes, but I should still check that `name_equal` does no case folding. Collisions are fine because `equal` settles them. A test should show that index look-ups match the descent, that a name missing from the tree comes back NOT_FOUND, and that only records with the same hash are compared.